When a folder is opened warm, the screen shown from the data file before the listing is thrown away whenever the folder's file count differs from the recorded count. This happens even if only files were added after the recorded ones. The cells flicker and get rebuilt for nothing. The early screen should stay, and the pane should simply take the new count.

Right now, after the listing, loadFolderThumbnails keeps the early screen only when three things hold. The listing must start with the records' names. The number of names must equal early.count. And early.names must be no longer than the listing. So one file added to the folder fails the count check. previewsDropped then runs, listed is called a second time, and the items are made again. What is really needed is a way for the receiver to resize its items while keeping what they show. I am adding a relisted hook to FolderLoadHooks, called with the lock released, for the case where the names still agree but the count differs. If relisted is missing or returns false, the old path of drop and relist still applies. I replace the count-equality test with a check that the listing is not empty. The pane also needs spare capacity, so allocateItems reserves extra room and records itemCapacity. The pane's relisted refuses when the new count exceeds that capacity.

Tests should cover two cases. First, a file added after the records: relisted is called once, the early slots are unchanged, nothing is dropped, listed is called once, and the new name lands in the last slot. Second, the same case with relisted cleared: it should fall back to one drop and a second listed.